When someone imports a TGA picture today, the import refuses it with the message that the file is not a recognisable image format. That is misleading, because the file is a real image in a format the import simply does not read. The refusal should name TGA as the format and list the formats the import does read, so the user knows to convert the file instead of suspecting it is corrupt.

Right now `Decode` asks `QImageReader::canRead()`. When that fails, it always returns `Refused(ImportRefusal::UnknownFormat)`, and that becomes "不是可识别的图像格式". TGA has no magic bytes, so the reader probably never recognises it here, and a valid TGA gets the same wording as a text file. Sniffing TGA by magic the way PNG is checked won't work. Instead, on the `canRead` failure path I'll peek the first 18 header bytes and test them for plausibility. The colour-map type must be 0 or 1, and it has to agree with whether the image type is colour-mapped (1 or 9). The image type must be one of 1, 2, 3, 9, 10 or 11. The depth must be 8, 15, 16, 24 or 32, and width and height must be nonzero. Anything shorter than 18 bytes stays unknown. Random or text data almost never meets all of these at once.

I'm adding a separate refusal kind rather than reusing `Unsupported`. That one means "a variant of a format we do decode", and its message names a BMP variant. The new one means "a whole format we don't read". It reuses `variant` to hold the name and has its own translated message listing PNG, JPEG, TIFF, PGM/PPM, WebP, GIF and BMP. The test builds an uncompressed 2×1 gray TGA (type 3, depth 8) and pins the exact message. The existing text-file case keeps "不是可识别的图像格式", which guards against false positives.